The GOST 28147-89 block cipher spells out its round sequence four separate times: in single-block encryption, in decryption, in the 16-round MAC, and in the multi-lane encryptor that interleaves independent blocks or runs each lane under its own key. Each copy hard-codes its own key order, so any fix or tuning must be made everywhere, and a slip in one copy would go unnoticed until that mode fails. The round schedule for all three key orders should have a single definition. Encryption, decryption and MAC output must not change, and performance should not regress.

Right now the cipher file carries four hand-written round sequences. `encryptWords` has its own unrolled loop: K0..K7 three times, then K7..K0, and it returns with the halves swapped. `decryptBlock` runs the reverse: K0..K7 once, then K7..K0 three times. `mac` has a `rounds16` lambda that runs K0..K7 twice over locals that persist from block to block. `encryptLanes<Lanes, OwnKeys>` has a `half` lambda that steps every lane through one round pair and picks `keys[i]` or `key_` depending on `OwnKeys`. All four apply the same round function. Only the key order and the round count differ.

The lane-interleaved form is the most general of the four, so I want the others built on it. I'll pull the `half` lambda out of `encryptLanes` into a private member template, `rounds<Order, Lanes, OwnKeys>`. It takes the lane arrays by reference, and an enum `Rounds { Encrypt, Decrypt, Mac }` picks the schedule. Inside it, a `forward` sequence (halves 0/1, 2/3, 4/5, 6/7) and a `backward` sequence (7/6, 5/4, 3/2, 1/0) get composed per order with `if constexpr`, so each instantiation contains only its own schedule. The function hands back a and b exactly as the last round leaves them, without the final swap. Encryption and decryption store them swapped, while the MAC needs them unswapped because it XORs the next block into a and b and finally returns a. Leaving the swap to each caller covers both cases.

I considered a runtime key-order table instead of a template. The old code was fully unrolled with constant key indices, and that is worth keeping. With `Order`, `Lanes` and `OwnKeys` all compile-time, a one-lane instantiation with `OwnKeys` false should compile to essentially the same straight-line code as before. The `OwnKeys ? keys[i][k] : key_[k]` choice folds away, so passing `nullptr` for keys is harmless.

Callers then become thin. `encryptLanes` keeps its load and store loops and calls `rounds<Rounds::Encrypt, Lanes, OwnKeys>`. `encryptWords` becomes `encryptLanes<1, false>(nullptr, &n1, &n2)`, which already writes n1 = b and n2 = a. `encryptWords` now calls a template, and its definition moves below `encryptLanes`. `decryptBlock` loads one-element arrays, calls the Decrypt order, and stores b then a just as it did. `mac` keeps one-element a and b for the whole message. Its `rounds16` now calls the Mac order, the block and tail XORs go through `a[0]` and `b[0]`, and it returns `a[0]`. The padding to a minimum block count after the tail stays as it is. In the header, I add the enum and the template declaration in the private section with a comment on the three orders and the missing swap, and I reword the `encryptLanes` comment.

Edge cases are few. The MAC depends on state carrying across blocks, and since a and b stay arrays in the enclosing scope captured by reference, that holds. Zero-length and partial-tail MACs follow the same path as before. The array references `uint32_t (&)[Lanes]` bind cleanly to the local arrays in each caller. `GOST_F` is still a macro defined before the new template and undefined at the end of the file.

Tests have to pin down bit-for-bit equality with before: known-answer vectors for `encryptBlock`/`decryptBlock` and an ECB round trip, MAC values for lengths that are empty, a multiple of 8 and a partial tail, and agreement between `encryptFourKeys` and four single-key encryptions. The existing suites probably cover most of this, but I'll confirm that all three orders have a known-answer check.